The coach's opponent type analysis trusts evidence it should not and never revisits its conclusions. A kick mark yields a reach bound even when a tackle, a foul charge, a goalie's punch, a bounce or an unseen player in a truncated view could have moved the ball. Protocol 13 kick marks are ignored. Once a type is assumed or determined, later steps that contradict it are never tested, so a lost change announcement leaves a wrong type in place for good. An incomplete set of player types goes unreported. Conclusions should rest only on sound evidence and be dropped when a step rules them out.

Today the analyzer takes a kick mark as proof that the marked player pushed the ball, as long as no other player carries a mark and the ball's velocity fits a push. It reads kick marks only from protocol 14 on, as the world state's comment says. A tackle mark in the step clears the evidence entirely. Each opponent's trace keeps a bare int type: 0 for the assumed default, -1 while under analysis, otherwise the type found. Once that int is set, nothing looks at it again. The existing test pins this down: after type 4 is determined, a teleport in the next view changes nothing. The goalie simply counts as the default type until a change is announced.

Both problems have the same cause. The analyzer treats a conclusion as settled, and it accepts any mark as conclusive. In rcssserver 19 a foul tackle leaves no mark. With the body direction unknown, it can reach up to hypot(tackle_dist 2, tackle_width 1.25), which is about 2.358. So any unmarked player inside that distance could have moved the ball. A goalie can punch within its catchable area stretched by up to catchable_area_l_stretch_max. A ball rolling at 1.0 that bounces back 0.1 ends with a velocity of 0.94 times its move, which looks exactly like a push. A datagram cut after some player may hide the real kicker. On the other side, a tackle mark only rules out the tackler if the ball is out of its reach, and a foul charge ("f") marked in the step can move the ball. The same mark already present in the previous view cannot.

I'll replace the int with a TypeBelief of kind ASSUMED, OPEN or DETERMINED. Encoding "open" as -1 next to a real type id is what kept me from separating "assumed" from "found". Every step then tests the held type, assumed or determined, goalie included. When a step rules that type out, the analyzer says "no player type for opponent N. restart analysis." and reopens. An assumed default that contradicts the step opens straight away and can be determined in the same step. A determined type that later fails stays open. If two opponents hold the same type under pt_max 1 and one of them was found afresh, the newcomer is reopened, because a change announcement was probably lost. The step physics shared by the analyzer probably belongs in its own module, so the slack constants move there. The world state also needs to report, separately, whether a view can carry kick marks, whether it can carry foul marks, and whether it was complete.

Types should be determined only over the server's whole set. Either no player_param gave a count, a type id beyond the count arrives, or some ids lack parameters. In any of these cases the coach says what is missing once, on stderr. With one id missing it determines only when that id is the one left. With two or more missing, or no count at all, it determines nothing.

The tests need some care. The see helper gets a flag to drop the final ')' so the view ends cut short. The kick scene sets the rcssserver 19 reaches explicitly, and a stand helper places a player. The reach cases should straddle the bounds: an unmarked player at 2.3 against 2.4, and a goalie at 1.63 against 1.65 from the ball, against the stretched corner hypot(1.56, 0.5) = 1.638. The direct paramMap call becomes a test::setPlayerParam helper, and the field comparisons move to belief.type.

The tests should pin down several things. Protocol 13 must yield the reach. A far tackle must still yield it. A fresh foul mark must block it, while an old one must not. A look-alike bounce and a cut view must not yield it. The reopen message, belief and world type must be right for the default, the goalie and a stale type 4. The right stderr text must appear for each incomplete set. The real-match test must keep holding the true type.